The occlusion module fires its fan of sample rays in batches of 32 when no Function input is connected, and one ray at a time when one is. For the same seed and settings, the two paths should fire exactly the same directions, in both the Random and Polar modes. That holds only if batching does not change the order or pattern of random draws. There is no check that pins this equivalence down, so a change to either path could quietly make results depend on whether a Function is wired in. Add that check.

The fan of occlusion rays follows one of two paths. With no Function input, draws and directions are made 32 rays at a time. With a Function connected, each ray is drawn and mapped on its own. Both paths should give the same rays for the same seed, but no test says so today. A batched draw could consume the generator in a different order, for instance all first coordinates before all second ones, and nothing existing would catch it. The amount-mapping test only checks the resulting scalar, not the directions.

I'll write a test that builds two occlusion modules with identical settings, relying on the fixture comment that each create seeds 3. I'll record the rays fired by the batched one. Then I'll connect an identity linear Function (a = 1) to the second so that it takes the one-by-one path without changing amounts, and compare directions ray by ray. The sample counts should not be multiples of 32, so a partial final batch is exercised: 70 samples for Random, and 5 by 17 polar samples for Polar. I'll loop over both modes and add the mode to each failure message.

I'll assert the counts match, and that more than 64 rays were fired, so at least three batches including a tail are really compared. Direction equality is exact, because the same arithmetic in the same order should give identical values. If exact equality fails, that points to a real order or pattern difference. While I'm here, I'll rewrap the over-long addNativeNode line in the neighbouring Function test.